The plan editor's height input and roof input panes are not real editors yet. The height step and the roof step get generic placeholder windows, and the roof pane is never hooked up to the 2D plan view. Users therefore cannot enter heights, or place and edit roofs on the plan. Both panes should be real, working editors, and the roof pane should drive the 2D view in step 14.

Today `Planeditoransichten::Erzeuge` builds only a few real windows itself, among them the input assistant. Everything else, including `Fenster::Hoehenangaben` and `Fenster::Dacheingabe`, falls through the default case to `m_pPlatzhalter->Erzeuge`. `VerbindeDach` likewise hands both widgets to the placeholder, so no roof pane ever learns which 2D view it works on. I will create `CHoehenangabenDlg` and `CDacheingabeDlg` with the frame and parent, call `Create()`, and then hide them. That matches how the other panes are built, and it leaves showing them to the step logic.

For the connection, I cast the roof widget with `qobject_cast<CDacheingabeDlg*>` and give it the view via `SetzeAnsicht`. If the cast fails, because a placeholder is still in use somewhere, the call keeps falling back to the placeholder's `VerbindeDach`. I also cast the view with `qobject_cast<C2DView*>`, which may yield null when the view is a placeholder, so `SetzeAnsicht` probably needs to accept null. On the C2DView side, the roof mouse handling and the roof drawing in phase 14 are being added in step with this. A test should check that both fenster kinds produce the real dialog types, hidden, and that `VerbindeDach` gives the roof pane its view.